The SMT answer cache keeps budget answers per sequent, but two different sequents can apparently be treated as the same one and get a wrong kept answer. This can happen when they differ only in a symbol's role (function application versus brackets), in arity, or in where name boundaries fall. Each kept answer must belong to exactly one sequent, so validity results are never borrowed from a different sequent.

Today SmtValid keeps answers so that asking about the same sequent again counts as a repeat instead of a new query. The test already checks that three asks give one query and two repeats. The risk lies in how a sequent is turned into a lookup key. If the key is built by joining symbol names and arguments without marking a symbol's role, its arity, or where each name ends, then different sequents collapse to one key. Then f(x,y)=1 ⊢ f(xy)=1 could pick up an answer kept for another sequent, and f(x), y ⊢ f(x)=y could pick up the answer for f(x)=y ⊢ f(x)=y. The key code itself still needs a look to confirm how it joins parts. The fix probably encodes role, arity and a length prefix for each name rather than adding separators, since names could contain any separator I pick.

The test should put valid and invalid sequents next to their look-alikes in one run, in an order where a collision would hand the wrong answer forward: f[x] after f(x), f(xy) beside f(x,y), and splitting the antecedent against the joined equation. It should report the row index on failure and stay placed before SmtClose so the kept answers are still live.